The jukebox loses its queue when it crashes or restarts, and nothing outside the playlist learns when the queue changes. Anything that keeps a copy of the queue needs to hear of every change: an add, a removal, a clear. Loading a playlist of thousands of titles must count as one change, not thousands, because each report may trigger a full copy.

Today the playlist raises OnPlaylistAddItem and OnPlaylistClear, but removing an entry raises nothing, and no single event covers all changes to Items. I'm adding a general change event, OnQueueChange, raised after each change's own event from Add, Clear and RemoveItem through one private Changed(). A failed RemoveItem, for example on the only title, must not report, and playing or stopping must not either. To keep LoadM3U from firing once per title, I'm adding a scoped TChangeBatch that raises a depth counter. While the depth is above zero, Changed() only sets a flag. The outermost destructor reports once, and only if something changed. Nesting has to work, since callers may wrap a load in their own batch.

Because the report comes from a destructor, the handler must not throw, and I'm documenting that. In LoadM3U the batch closes before the incomplete-file error is thrown, so the titles read so far are still reported. The test should cover a 300-line playlist (one report, at 301), a broken playlist (one report), an unreadable one (none), removals and clear, nested batches reporting once at the end, and an empty batch reporting nothing.